The image view class and its local helpers use capitalised underscore names such as Clear_Frames, Show_Drag_Label and Lay_Out_Frames. These clash with Qt's camelCase style and with the overridden event handlers in the same class, so the code reads inconsistently and is harder to search and maintain. The view's public and private methods, and the helpers it calls, should follow the project's camelCase convention. Callers and tests must be updated to match. Behaviour, object names and anything looked up by object name must stay exactly as they are.

The view class mixes two naming styles. Its Qt overrides (dragEnterEvent, dragMoveEvent, dropEvent, wheelEvent, resizeEvent) are camelCase because Qt requires it. Its own methods are Capitalised_With_Underscores: Clear_Frames, Append_Frame, Remove_Frame, Move_Frame, Show_Drag_Label, Show_Not_Included, Lay_Out_Frames, Set_Drops_Enabled, Inside_Client_Area and Place_Overlays. The anonymous-namespace helpers Local_Files and Make_Veil follow the same pattern, and so do the shared helpers the view calls, Has_Picture and Only_Project_Files. The result looks like two codebases stitched together, and this is a pure naming pass to bring the class in line.

I rename each method to its camelCase form and keep the wording. Clear_Frames becomes clearFrames, Lay_Out_Frames becomes layOutFrames, Inside_Client_Area becomes insideClientArea, and so on. I don't shorten or reword anything while renaming, because that would make the change harder to review and would mix naming cleanup with API redesign. The header needs the same treatment. Flow_Panel, Drag_Label, Not_Included_Veil and Drops_Enabled become flowPanel, dragLabel, notIncludedVeil and dropsEnabled. The declarations of the private helpers change with their definitions.

Some names stay as they are on purpose. The accessors CellView_List and DragDropHighlight_Shape mirror control names. DragDropHighlight_Shape is literally the object name set on m_highlight, so it probably serves as a lookup-style accessor for tests. I leave both alone for now. The object-name strings themselves, such as "notinc_veil_Panel", "notinc_veil_Image", "notinc_veil_Label" and "DragDropHighlight_Shape", and the stylesheet selector that refers to the highlight, must not change. Anything finding widgets by name, including tests and accessibility code, depends on them. The call ::picture(...) already uses a lowercase name and stays. Only Has_Picture and Only_Project_Files change at the call sites here, to hasPicture and onlyProjectFiles. They are defined elsewhere, so their definitions and every other caller have to be renamed at the same time or the build breaks.

Behaviour has to stay identical, and a few orderings are easy to disturb while editing. clearFrames still hides the flow panel, deletes the frames, resets the scroll bar and panel position, and then lays out. removeFrame keeps its bounds check (index < 0 || index >= m_frames.size()) and moveFrame its checks on from and to before touching the list. dragMoveEvent keeps the same combined condition, now written with insideClientArea and onlyProjectFiles. dropEvent still ignores project-only drops before accepting, and it computes inside before hiding the highlight. I'm only swapping identifiers, not reordering statements.

Other code has to follow. The images page, the library commands and probably the main window call these methods. The neighbouring files are going through the same conversion, for example treePanel(), handlePosition() and disableTreeButtons(). Some slots there, such as Delete_Selected_Image, still keep the old style, so the conversion is gradual, and I won't try to finish every class in one pass. I still need to grep the whole project, including tests, for each old view name: Append_Frame, Show_Drag_Label, Set_Drops_Enabled, Drops_Enabled, Flow_Panel, Drag_Label and Not_Included_Veil. Missed callers will fail at compile time, which is the useful safety net of a rename like this.

For tests, the main check is that everything builds and the existing view tests pass unchanged apart from the renamed calls. Those tests cover appending, removing and moving frames, toggling the drag label and the veil, and the drop handling with drops disabled, outside the client area, or with project-only files. A test should also confirm that the highlight, veil and label are still found by their unchanged object names. That guards against a rename accidentally reaching into string literals.